The "Seleziona File..." and "Salva file..." titles and the "Tutti i files" filter text of the open and save dialogs are fixed Italian strings. Qt's translation system never sees them, so they stay Italian whatever language the program runs in. They should be translatable like the rest of the interface, so a translated build shows them in its own language.

Today SelectFile and AskOutputPath pass QStringLiteral titles to the prompts object. The filters come from two inline QString constants, kOpenFilter and kSaveFilter, declared at namespace scope in the header. Because none of this goes through tr(), lupdate never extracts the strings, and nothing can swap them at run time. The titles are easy: FileCommands is a QObject, so I wrap them in tr() right where they are used. The filters are harder. An inline namespace-scope constant is built once during static initialisation, before any QTranslator is installed, so wrapping that in tr() would freeze the untranslated text. So I drop the constants and replace them with static methods, OpenFilter and SaveFilter, that call tr() each time they are asked. Being static and public, they can still be used wherever the old constants were.

The filter text itself, including the odd " (*.vwx)" part, stays exactly as it is for now. The patterns inside the parentheses must survive translation, and translators should probably be warned about that. Any other code that still names kOpenFilter or kSaveFilter needs a look and has to switch to the new methods. A test should check that both methods return the current Italian strings when no translator is installed, and that the prompts receive these titles and filters.